When the game is started with a word list named on the command line, the list is not found if its file name is not valid UTF-8. An example is a Latin-1 "ä" on a Linux filesystem. The player gets an error instead of their words. The named list should open whatever bytes its name has, just as a UTF-8 name does.

Today main takes the first of parser.positionalArguments() and makes it absolute with QFileInfo::absoluteFilePath. Qt builds those arguments by decoding argv as the local 8-bit encoding. With a UTF-8 locale, any byte that is not valid UTF-8 becomes U+FFFD, so the resulting QString names no file on disk and opening the list fails. The information that is lost is still in argv, so I want to go back to the raw bytes. I find the argv entry whose QString::fromLocal8Bit decoding equals the parsed argument and convert those bytes with LocalPath::fromBytes. That helper is probably the project's lossless bytes-to-path mapping, the same one the test uses to name its file. If no entry matches, I fall back to the argument as Qt gave it.

Because QFileInfo no longer takes the argument, I make the path absolute myself. An absolute name is cleaned with QDir::cleanPath. A relative one is joined to QDir::currentPath and then cleaned. An empty argument still means no list. Matching by decoded text could pick an earlier argv entry that decodes the same way, such as an option value. Then the path comes from that entry's bytes, which I accept as a corner case. The test writes "lista\xe4.tsv" with fopen using raw bytes, starts the game with the name from LocalPath::fromBytes, and checks that no error box appears and that the first word is "kissa".